The `ANonZeroExitFailsAsTheWorkerWithItsStatus` test in the audit service tests is flaky on busy machines. Its first fake worker launches tools of its own, and it can be killed by the short shared timeout before it finishes, so the test fails for the wrong reason. This test needs a more generous timeout. Separately, the test files should include headers by their project-qualified paths, matching the layout now used across the codebase.

Today the test sets `timeout = kTimeout`. It then runs two scans. The first answers with a non-zero exit status. The second sleeps and is ended by the watchdog, which should report a worker failure with payload SIGTERM. The first fake worker starts other tools itself, so on a loaded machine it can overrun the short shared timeout and be cut off before it exits with its status. I'll raise this test's timeout to 2s and leave a comment saying why, so the shared constant stays untouched for the other tests. The elapsed-time bound for the sleeping scan is currently written against `kTimeout + 2 * kGrace + kSlack`. It has to follow the local `timeout` instead, or the assertion would drift from what the watchdog actually uses. The test should still pin that the sleeping worker is stopped within timeout plus two grace periods plus slack, and that the failure kind is `worker` with SIGTERM.

Alongside this, the includes here move to qualified paths. `AuditService.h` and the test support header go under `auditcore/`, and `Product.h` goes under `contracts/`. The sibling tests and sources get the same treatment, and the build's include directories probably need checking to match.